The glyph-shape filter that removes small shapes from the raster keeps anything whose pixels spread across their main axis by no more than a thick stroke. That makes a compact dot or speck look like a "bar", so it stays: small round blobs with little spread in every direction survive, even though they are neither dashes nor strokes. Dots and specks should be removed along with other small glyph-like shapes. True straight bars, which are thin across and clearly elongated, should still be kept for the dash assembly and the later character deletion to decide about.

Today the filter computes `minorSpread`. It builds the pixel covariance, takes the smaller eigenvalue (mean minus the root of diff² plus cxy²) and returns its square root. A shape is kept as a bar when that value is at most `kBarSpread`, which is 1.5, about a five-pixel-wide stroke. The test only looks at thinness across the main axis. A small dot is also thin in every direction, so its minor spread is small and it passes as a bar. That is the cause: the test never checks that the shape is elongated.

I'll replace the single number with a predicate, `isBar`. It computes both principal deviations, minor and major, from the same covariance, and accepts a bar only when minor ≤ `kBarSpread` and minor ≤ `kBarRatio` × major, with the ratio set at 0.35. I could have kept returning the minor spread and added a separate size check, but a ratio of the two deviations is scale-free. It separates round from elongated regardless of absolute size, and it needs only the eigen decomposition I already have. Both values are clamped at zero before the square root, since rounding can make mean minus root slightly negative. Edge cases: a single pixel gives minor = major = 0, and 0 ≤ 0.35·0 holds, so it still counts as a bar and is kept. A one-pixel-thick line of several pixels has minor 0 and a positive major, so it stays a bar. A two-by-two blob has equal deviations and goes.

The header comment describing the filter has to be updated: it should state the five-pixel and 0.35 conditions and say that dots and specks are not bars and are removed. A test should pin down four cases. A small filled disc or square within the size limits is erased. A thin straight dash is kept. A five-pixel-thick bar that is long enough is kept. A thick stubby rectangle with a ratio above 0.35 is erased.